Two data problems affect stations. First, a station entered without a river shows no summary at all, even when it has measurements, so its counts, ranges and dates never appear. Second, cross-section points come back in entry order, not along the section. A profile typed out of order, or corrected afterwards, is then drawn and computed wrongly. The summary should show for any station with measurements, with the river left blank when there is none. Section points should come in distance order, and points at the same distance should keep the order in which they were entered, so a vertical bank stays right.

Today qu_ponto1 orders the points of a station by IdPonto alone, which is insertion order. The geometry code treats consecutive points as consecutive vertices of the profile, so a point typed late, or moved by an update, lands in the wrong place along the section. I'll order by X and then IdPonto. Ordering by X alone would leave ties undefined, and ties matter: a vertical bank has several points at one distance, and their order decides the outline. IdPonto as the tiebreak keeps entry order. An edited point keeps its id, so a point typed first and later moved onto an existing distance sorts ahead of the others there. The geometry side will also sort its input stably by X, so other callers get the same profile.

quDadosEstacaoAtual joins Estacao, Rio and Medida in an implicit inner join. A station with a null or dangling Rio therefore yields no row, and the caller gets nullopt. I'll keep the inner join to Medida, since a summary without measurements should stay absent, and make Rio a left join. Column 3 can then be NULL, so I'll read it with getOptDouble and fall back to 0.0. The name, read through getText, should come back empty, which the test expects.

Tests should pin down three things. A station with a measurement but no river gets a summary with total_medida 1 and an empty nome_rio. A station with no measurements still gets nullopt. And mixed-order points, including the moved one and a point from another station, come back as {0,400},{4,200},{8,500},{8,0},{8,350}.